Dropping a pool "Backup All" group that belongs to the connected model onto the patch list does nothing today: the drop is taken and then quietly discarded. That drop should restore the whole list from the backup in a single write, with nothing else from the drop written. A backup from another model should still be copied in like an ordinary group. Without this, a drag-based restore silently loses the user's intent.

In `dropPoolItemsOnList`, when an item is a Backup All group and `checkBackupGroupTheSeemModel` accepts its name, the code returns early so that nothing else of the drop is written. Before that it calls `restoreDroppedBackupAllGroup`, which is an empty placeholder that ignores the group. Now that Backup All and Restore All have their own restore path, `restorePatchItemWithBackupAllGroup`, the drop should call that instead, and the placeholder and its declaration go away. I keep the early return. If the restore were merged into the normal per-item copying, the items before and after the backup would be written too, and the restore should be the drop's only effect.

The dispatcher test should set up a drop with a patch before the backup, the backup itself, and a patch after it, with the list row at 7. With the backup's name counted as the same model, the backup's patches should land at the top of the list and row 7 should keep "P7". There should be no info writes and exactly one write that carries an empty row list, meaning the whole list was written. I also want the opposite case covered in the same test. With `sameModelGroups` cleared, the same backup should go in like an ordinary group at row 7, filling rows 7 and 8 in one write that names exactly those rows.